The fake IMAP server used in tests cannot act like a real server that hangs up right after answering a SELECT. Dropping the line forgets the selected mailbox, so after a drop the selection's count no longer answers. Tests also have no way to step in right after a select succeeds. We need both, so tests can cover a connection that drops between selecting a folder and fetching from it.

Right now dropLine clears connected_, loggedIn_ and selected_ in one go, as if the server went away between commands. That rules out the case I want to test: a SELECT answers normally, then the connection dies before the next fetch. To stage that, a test needs a hook that runs at the end of a successful SelectMailbox. I'll add an onSelected callback next to onFetch. dropLine should also leave selected_ alone, so the count of the mailbox selected last still answers.

Keeping selected_ set opens a gap. FetchSingle checks selected_ and the message but not connected_, so after a drop it could return a message as if the line were still up. I'll add !connected_ to that check so the fetch fails with NotConnected. The test should select, drop the line from inside onSelected, and then expect that fetch to fail as NotConnected, not as a missing message.